The game can be started with a standard stream closed. When that happens, a file it opens later takes stream number 0, 1 or 2, so library messages get written into it and the next program treats it as a stream. Its soft limit on open files can also be too low for play. Both need handling at startup, and the step that marks descriptors close-on-exec should still work on kernels without close_range's close-on-exec mode.

Today this header declares closeOnExecAll, which marks everything above the standard streams close-on-exec before a relaunch. Nothing makes sure 0, 1 and 2 are open when the program starts. If one is missing, the first file opened, possibly the home's hold, gets its number. I'll declare openClosedStandardStreams, which opens /dev/null for each closed stream, and call it first in main, before anything else opens a file. I'll also add raiseDescriptorLimit. It raises the soft limit toward the hard limit, up to a requested value, and never lowers a soft limit that is already higher. It returns the soft limit in force afterwards, and the hard limit through an optional out-pointer, so the caller can check the result against what a game needs. The caller probably uses its kDescriptorsNeeded and kDescriptorsWanted here.

closeOnExecAll gets a useCloseRange flag that defaults to true. With it false, tests can take the fallback path that a kernel without close_range's close-on-exec mode would use. Both paths need to work with no free descriptor, because it may run after the process has run out of descriptors. Tests should check that closed streams come back as /dev/null, that a higher soft limit stays untouched, and that both closeOnExecAll paths mark every descriptor above 2.